Nothing checks that a scene's tile layers and background layers are drawn where they should be. The scene-engine tests only walk through the shipped game's scenes and count what is left behind, so a wrong scroll factor, a repeating image that stops wrapping, or a tile animation stuck on one frame would go unnoticed. I want a test that builds a small scene of its own and checks the drawn picture before and after the camera moves. It should cover an animated tile, a fixed image, an image that scrolls by itself, and a repeating image that follows only half the camera movement.

The scene-engine tests start the engine on the shipped game, switch through its scenes and check the child count and physical width. None of them looks at pixels, and the shipped scenes are too varied to predict exact colours. So I need a scene whose content I control completely. I plan to add a small `MemoryScene` subclass of `Scene` that holds its XML description and its tile bytes in memory, with `load()` handing them to `loadFrom` under a made-up file name. The test then registers it as scene 50 in `GameModel::get()->scenes`.

The other obvious path is to add fixture files on disk for the loader to read. I would rather not: the XML and the tile data sit next to the assertions that depend on them, and the resources can be injected directly. I put a `Tileset`, two `ImageBackground`s and a `ScrollingBackground` straight into `Data::get()->resources` under ids 9001 and 9101 to 9103, each with solid `BitmapData` so that every colour means one thing. The tileset has a single tile whose animation strip is 64 by 32, green and then blue, with 100 ms per frame. `setupTilesheet` has to run after the tile and the pixels are set. Writing into the shared `Data` instance only works if each case starts from fresh data. The fixture's setup and teardown probably need to clear `Data::instance`, `Data::theLoader` and `GameModel::instance`, or a later test would see ids 9001 to 9103 and scene 50.

The tile file needs a length header followed by runs of tileset id and count. The scene is 2560 by 720 with 32-pixel tiles, so each row is 80 tiles. I write one run of 80 tiles from tileset 9001 for row 0 and a run of 80 × 22 with tileset −1 for the rest. The layer order puts the tile layer at 0 and the backgrounds at 1, 2 and 3, each with an explicit scroll factor of 1 and `customScrollFactor='false'`, so each background keeps the factors it was built with.

Before switching scenes I let the start fade finish, running frames until `engine->enter` clears, so the picture is not tinted. After one frame I check three points. Pixel (600, 10) is the tile's first frame, green. Pixel (50, 50) is the plain magenta image. Pixel (600, 400) falls in a red stripe of the repeating image.

Then I move the camera 64 pixels right with `moveCamera(640 + 64, 360)` and run 60 frames of 10 ms. `Engine::cameraX` should be −64. The plain image must not move. The striped image follows half the camera, shifting 32 pixels, so x 600 now samples texture column 632. That lies in the yellow half of the 64-pixel period, and this catches both the scroll factor and the wrapping.

Two results depend on timing, and I do not want to hard-code them. Which tile frame is showing depends on accumulated time, so I compare pixel (600, 10) against whatever `flame->currFrame` says, green for frame 0 and blue otherwise. The drifting image's position depends on how far it has moved, so I read `image1()->x` from the layer's `ScrollingBitmap`. I require it to be past 40, then sample at x + 60, which lies beyond the 100-pixel plain image, and expect cyan. The cast to `ScrollingBitmap` is asserted first so that a wrong bitmap kind fails clearly instead of crashing.